When a stream viewer's session ends, its thread keeps using the viewer's record after marking it finished. The listener may join that thread and free the record at that point, so it can crash or corrupt memory. A finished viewer should mean its thread touches nothing more.

Right now Serve sets the viewer's status to Done under lock_ as soon as the session ends. Then it reads v.kind to decide whether to call UpdateWebmDemand, and it calls v.socket.Shutdown(). Done means the thread has finished and waits to be joined, so whoever reaps Done viewers can join and free the StreamViewer while those last lines still run. The fix is to first move the viewer to Closed, which takes it out of the counts. Then I update WebM demand and shut down the socket. Done is set last, under the lock, with nothing after it. Closed's comment should say it also covers a thread that is leaving.

I keep the two-step status rather than holding lock_ across the whole tail. UpdateWebmDemand probably takes lock_ itself, and the demand recount must already see this viewer as uncounted, which Closed gives. The socket comment should now say the joiner closes it. A test should pin down that the viewer leaves the WebM demand count before Done is visible, and that the record is not used after Done.